On a database server, the program is meant to log in with a restricted clerk role that cannot write the accounts table or delete closed months directly. The server's own functions do that work, but they need a way to tell which program account is acting. Today nothing stored with each account lets them do so. Separately, when such a role opens a server database that is not set up yet, or one on an older schema version, the attempt fails partway with a raw database error. It should stop first with a plain message saying the database owner must set it up.

Today the schema steps stop at version 12, and the 管理员 table holds only the name, the password hash and the rights. The server-side functions for account changes and for reopening a month need each account's check value, made from its password by the helpers in Passwords.h, so they can compare the proof a session carries. I am adding that as version 13: a new 校验 TEXT column on 管理员, plus one entry in kSteps. I only know the plain password at login or when it is set. So in the step itself I can fill the value for the super administrator alone, and only when its stored hash still verifies against kDefaultPassword. For a new database that is always true. For an upgraded one it is true only if nobody has changed that password. Every other account stays NULL until it next logs in on a server or has its password set.

The second part is the role. createSchema and upgradeSchema assume the connection may create tables. A clerk role on a server cannot, so today it fails deep inside the transaction with a permission error. I want one check before any work starts, built on the Database's mayChangeSchema. When the check fails it throws a DbError with Cause::PermissionDenied and EngineKind::Server. The message names the server and says what state the data is in, and it tells the user to have the person who manages the server run kelvaro --setup-server. createSchema always makes the check. upgradeSchema makes it only when stored < latest, and only after the newer-version check. That way a clerk can still open a database that is already current, and a database newer than the program still gets its own error.

I considered letting the upgrade skip the super administrator's value and leaving it all to login. But a fresh database would then start without one, and the first server function call would fall back to the fill-on-login path for no reason. Seeding it when the default password still matches costs nothing.

Tests should cover these cases. A new database gets the column, and the super administrator has a check value that matches the default password. Upgrading from 12 with the default password unchanged fills that value. Upgrading from 12 after the password was changed leaves it NULL. A role without schema rights gets PermissionDenied both on creation and on a pending upgrade, but opens a current database without error. The test helper that drops 校验 lets older databases be built for these cases.